The decay-record file reader and its refusal messages sit inside the decay command's own directory, outside the shared io library. They should live with the other io code under the rolldamp::io namespace, so that other tools and the fuzz harness can share them consistently.

Today runDecay calls readDecayFile, gets back a DecayFile and calls decayRefusalText as unqualified globals. It reaches them through decay_request.h, which pulls in "decay/decay_file.h", and probably through decay_report.h, which pulls in "decay/decay_message.h". I am moving the parser into io/ and wrapping it in namespace rolldamp::io. Its private field splitter becomes the shared splitQuotedFields from io/quoted_fields.h, reached through a new DecayFileParser::split. Once the move is done, the unqualified names no longer resolve here. I could add using-declarations as the writer file does, but runDecay only uses each name once. So I qualify the calls in place and include io/decay_file.h and io/decay_message.h directly. I don't want to keep relying on decay_report.h, because it drops its decay_message.h include.

The behaviour should stay the same: DecayUsageError still gets the same refusal text plus radiansHint. Tests should pin down the refusal messages and the parser's quoted-field error texts. The fuzz target should still build against the new header.